No test today checks how the import window looks once an old data file has been imported. Nobody knows whether the final status line, with every count in it, fits the window whole or gets cut off, in French or in English. The championship question dialog that comes up during the import is never captured either. I want a test that runs a real import in both languages, checks that the last status line fits the window, and can save pictures of the finished window and of the question so a person can look at them.

The ImportWindowTest fixture already drives Tfimport. It can pick a file through the chooseFile seam, press bselect and bimport, and answer message boxes through ui.boxAnswers. Its existing tests check behaviour and text, such as the Texts table per language. None of them checks layout once the import is done. That gap matters because the letat label's final line starts with kImportDone and then lists several counts. A label that is too narrow or too short would clip it, and an assertion on text content would not catch that.

I'll build a small old file with xbtest::OldFileModel. It gets four teams and seasons under two championships, one named "Championnat du Sud" with a long name. The second season's team list includes a team number 250 and the match list a matchday 150 that are probably not valid, so the import should count them as rejected and the counts on the status line should not all be trivial. WriteOldFile puts it under tmp with a long filename. I loop over LanguageIndex 1 and 2 and run the whole flow each time. A ModalDriverScope intercepts the championship question. It waits briefly with QTest::qWait so the dialog is laid out with its texts, grabs it, then clicks bnouveau. The Yes box answer covers the confirmation.

For the fit check I compare the label's sizeHint width to its actual width, and its heightForWidth at the current width to its actual height. That catches both horizontal clipping and wrapped text being cut short vertically. Asserting that the outcome is Done, with the message attached on failure, keeps a failed import from looking like a layout problem. I also assert the question image is not null, so the modal really appeared.

Pictures are only written when LM_SCREENSHOT_DIR is set. That keeps ordinary runs free of file output while letting someone run under a real display server to see the true rendering. Offscreen grabs still exercise the size checks. Names carry the language number (import_1.png, import_question_2.png) so the two languages don't overwrite each other. The window is closed at the end of each iteration, so the second language starts from a fresh show.